The end-to-end tests between the keypad library and the panel simulator over UDP only cover part of the protocol. Arming and disarming are sent as raw request codes and checked against decoded traffic lines, not through the library's own control API. Nothing checks that a connected keypad gets and accepts the panel's pushes: labels, trouble, alarm memory, time, code length and enrolment. User activities, door chime, bypass, programming modes and configuration reads are not covered at all. The tests should drive these through the public sets and check what the application actually receives.

Today the end-to-end test builds a KeypadOverUdp link to the simulator and mostly checks the connection layer and the decoded traffic. Arming goes through link.request with raw 0x0900 and 0x0901 fields, and the checks are regular expressions over lines such as "P>K 0232 Arming" and "P>K 0230 Exit Delay". That shows what the simulator sends. It does not show that the keypad library decodes those frames and raises the right signals. The refused-arming rows also carry raw field bytes, so the library's own argument handling is never exercised.

I want to move these checks up to the public API. Arming and disarming should go through moduleControlSet->armPartition and disarmPartition, and the pushes should be seen as NotificationSet signals. armingNotification should carry partition, mode, a flag and user. exitDelay should carry the partition, the flags and the remaining time. This proves both directions. A consequence is that an arm request with no code gets result 18 and only the second request, with "1234", succeeds. I want that exact order in the results: 18 then 0. Another regular expression over traffic would be the easier route, but it is the weaker one, because it would keep passing even if the keypad ignored the frames.

Next is the connect sequence. I'll add a test that spies on codeLength, enrolmentStatus, troubleStatus, alarmInMemory, timeBroadcast, configBroadcast and partitionStatus before connecting. Then I wait until alarm memory has fired twice and check the rest. The code length is 4 and enrolment is true. The second trouble is the AC trouble. The time is within a few seconds of now. The partition map holds keys 1 and 2. Label broadcasts arrive as UTF-16 big-endian items, and I need a small decoder helper for them. Record 209 gives zone labels and 211 gives partition labels. Record 33 with index 84 gives the keypad's partition. Each record must hold exactly one item. Sixteen zone labels should arrive, with zone 1 "Front Door" and zone 16 matching the model. Partition labels are House and Garage. The strongest check is that no "K>P 0501" line appears at all. That is my reading of the keypad refusing a push, and it should hold in every scenario.

For user activities I'll set a long exit delay, 60000, so cancelling lands inside the delay. Then I send a keep-alive, both with a receiver and with a null one, to cover that path. I turn door chime on with toggleDoorChimeExtended and bypass open zone 3. After that, partition 1 should show chime and bypasses and still be disarmed (armState 8). Arming mode 1 followed by userActivity type 2 should cancel it. Entering and leaving a programming mode should give two mode signals, with active true and then false.

The status test also gains configuration reads: zone assignment, bypass state and date/time. These go through a ConfigurationRecorder helper that collects typed values. Partition 2 should own zones 9 to 16, with zone 12 bypassed and zone 11 not. The date/time just has to be valid. The recorder probably lives with the other test support files and needs a look there.

Edge cases matter here. Signal spies must be attached before connectKeypad, or the early pushes are lost. Counts should use QTRY_COMPARE with exact values, not ">=". That catches duplicate pushes. The refused rows check that armingNotification never fires, and they keep the existing check that no code ever appears in the traffic. fapAlarm joins the unmodelled requests, and the test expects result 23 quickly, well below the reply time-out.